The settings window is wired straight into launcher globals: it saves settings itself and drives the menus, ROM launching and title. The launcher should own its open/close lifecycle and react to what the window reports, so the window can be built and tested in isolation.

Today the settings window's open/show/rebuild/close functions are declared in this header under the settings_window.cpp banner, and settingsControl(id) sits in the settings window's own header. So the window module holds the single-instance pointer and calls saveSettings() and the other launcher actions directly. I am moving the lifecycle into launch.cpp. There, showSettings creates a SettingsWindow with the shared LauncherContext and connects its new signals: changed, pictureChanged, languageChanged, cartLanguageChanged, romChoiceRequested, launchRequested, stopRequested and closeRequested. Each signal maps to saveSettings, a repaint, a menu refresh, browseRom, launchRom, stop or closeSettings. I could leave the globals in the window file, but then the window stays coupled to the whole launcher.

Because the instance pointer now lives in launch.cpp, settingsControl has to move to this header too, beside the other lifecycle functions. Its declaration in the window header goes. Two edge cases matter. The window may be destroyed together with the main window, so the destroyed handler clears the pointer only if it still points at that window. Close can come from the window's own handler, so the window is removed with deleteLater. Tests should check that reopening reuses the open window, that the requested page is clamped to 0 through kSettingsPageCount - 1, and that settingsControl returns nullptr once the window is closed.